The date header has undocumented public pieces. CALENDARTYPE and the sqdate struct have no description, and no field of btdate, sqdate or gwdate says its range or meaning. A reader cannot tell whether month counts from 0 or 1, whether year is a full year, or how gwdate splits the year between two bytes. Each of these should be documented.

The header declares CALENDARTYPE with julian and gregorian values, plus three packed date layouts. btdate and gwdate have struct comments, but CALENDARTYPE and sqdate have none, and every field is bare. The year bytes in gwdate are the least clear: the struct comment says the most significant byte comes first, but it does not say what each byte holds. I will add a one-line description to the enum and to sqdate. Each field gets a trailing comment: day is 1 to 31, month is 1 to 12, year is the full year, yearHigh is year / 256 and yearLow is year % 256. This follows the style used elsewhere in the project for struct members.

Only comments change, so the field order, types and sizes stay exactly as they are, and the existing static_assert on sizes still holds. No test is needed beyond building the project and, if documentation is generated, checking that the new comments attach to the right members. The day range of 1 to 31 only gives the bounds. Whether a given day exists is left to Date_DateToGdn, and the header already documents that separately.